When a file is removed from the session, the result window drops that file's lines but leaves its views as they were: selections stay on rows that now hold other lines, and the views do not resync their current line. Deleting selected lines by hand already handles this properly. A file's lines disappearing should leave the window just as consistent, with stale selections cleared and the focused view's current line kept.

Today `DeleteSelected` does the full job after deleting lines. Under a `syncing_` guard it clears the selection in every view and calls `CountsChanged`. It then picks a current line: the focused view's `ItemIndex()` when exactly one line went, otherwise -1. Every view then follows that line. The `nmFileRemoved` branch of `Notify` only calls `RemoveFileLines`, `CountsChanged`, `UpdateStatus` and `HitsChanged`. So its views keep selections whose indices now point at different lines, and they are never told to follow anything. The two paths have drifted apart because the bookkeeping sits inside `DeleteSelected`, and copying it into `Notify` would only invite the same drift again.

I'll move everything that runs once the lines are gone into a private `LinesDeleted(bool keepCurrent)`. `DeleteSelected` keeps only collecting the selection and deleting from the back, then passes `lines.size() == 1`. File removal passes true, because the user did not select anything there, and the focused view's current line should stay current. Its `ItemIndex()` after the count changes still needs a look, since the current row may now be past the end or on a shifted line. A test should remove a file with some rows selected and check three things: no view keeps a selection, the status and counts match the smaller result, and the single-delete and multi-delete behaviour of `DeleteSelected` is unchanged.